The stitcher reads the script, places and orders the images, and then stops with "Stitching is not built into this version yet." It never produces a panorama. It should warp and blend the images into the output.

The user's settings must take effect: thread count, pyramid size and minimum level, seam mode and deferred merging. A wrapping panorama whose images sit outside its first turn must still come out right. When stitching succeeds the program should exit normally. The inverse extraction mode is still missing, and it should say plainly that inverse mode is what is not available.

Today main loads the mask, checks the colour mode, the processor and the thread count, and registers the readers. In the forward branch it places the images, undoes the full-width shift and orders them. Then, whatever branch ran, it calls release and prints msg_not_built through print_error. Neither the forward nor the inverse path does any work past ordering, and the message blames all of stitching.

The blending side is there to be used: the pyramid, seam and warp-and-blend headers. What main lacks is the hand-off of settings and the steps between ordering and warping. The pyramid depth must come from opt->pyramid_size, except when the seamer is mode 2. That mode mixes evenly, so one level is enough. The minimum level comes from opt->min_level. I set these only after check_color_mode, because that function can force pyramid_size to 1. The warper's thread count goes in set_thread_count, right after opt->threads is resolved from the processor count. Deferred merging is passed on from opt.defer_merging.

Before tiling, a wrapping panorama needs each image's dest_rect.x brought into the range from 0 up to, but not including, wrap. I subtract whole turns and move wrap_shift by the same amount so the warped rows do not change. For negative x the turn count must round down, not toward zero, so I use -((wrap - 1 - x) / wrap). With x = -1 this gives one turn back and x becomes wrap - 1. With x = -wrap, x becomes 0. When wrap is zero or negative the step does nothing.

The caps over the poles are not ready. For now that step only keeps run->images equal to ctx->images, so the later free sees the right array, and leaves a note where add_cap belongs. Tiling is skipped for layered output. Otherwise overlap rectangles are built over nimages + ncaps with the panorama's wrap, and each cap gets its own set with wrap 0. I could have built the rectangles inside the warp loop. I keep them as a separate step in main instead, so the sequence still reads top to bottom. The stitch step checks the mask images against the image count, reports progress 11 and calls warp_blend_images.

Other parts move with this. The loader gets access to the shared source record so a merged cap can be loaded into it later. It also warns when an image's o-line size differs from the file's pixel size, since the warper uses the file's pixels. That check only runs when not in colour mode and an o-line exists.

In main, the inverse branch now releases and prints the reworded msg_not_built. print_error probably exits, so the release after the branch should not run a second time there; that is worth a look. The forward path ends with release and return 0.

A test should check the wrap reduction for x inside the wrap, far beyond it, at -1 and at exactly -wrap, with wrap_shift moving by the same amount. It should check that seam mode 2 gives a single pyramid level and that colour mode's forced pyramid size is respected. It should check that layered output skips tiling, that a normal run exits with 0, and that inverse mode reports the new message.